The test double for the controller link records the address and port passed to open() and exposes them through accessors. Nothing needs them anymore, so the fake carries dead state. It should be trimmed to what the tests actually check, so its behaviour is easier to read.

FakeLink overrides open() from ControllerLink. Besides resetting the connection state, it saves the address and port arguments into m_address and m_port, and address() and port() return them. What the tests really rely on is the per-open record in sent(), the cleared pending buffer, and the state moving to wsConnecting. The stored address and port are probably no longer read by any test. That likely changed when other test code was reworked, and I still need to confirm it with a project-wide search before removing the accessors.

My plan is to keep the open() override but leave its parameters unnamed, which avoids unused-parameter warnings. Then I drop the two members and their accessors. I am not adding a replacement, since adding one would only bring back the dead state. The rest of open() stays exactly as it is. If anything still calls address() or port(), it will fail to compile, which is the signal I want. I do not need a new test. The existing ones should still pass unchanged, and that confirms open() still appends to sent() and sets wsConnecting.